The keyword recognition in TCodeIndex::wordOf is a switch on lexeme length. Each case repeats the same pattern: compare against one literal, passing its length by hand, and return a word kind. The lengths appear twice, once as case labels and once as arguments, and nothing checks that they agree with the literal. That makes the function easy to get wrong when someone adds or edits a noted word. I want the set of noted words and their kinds kept in one place, with the length implied by position. The classification result must stay exactly as it is today.

Today wordOf switches on L.End - L.Start. For lengths 4, 5, 8, 9, 10, 11 and 14 it calls a lambda Is with a literal and a size, and otherwise returns TWord::Other. Is takes the first character of the lexeme. If that character is ASCII, it must fold-match the literal's first character. Non-ASCII first characters are let through to compareIgnoringCase. After that, Is compares the whole span case-insensitively. The only real information is a mapping from length to one word and its kind. It is spelled out as seven switch arms, each carrying a hand-typed size that could drift from its literal.

I'll replace the switch with a static constexpr array indexed by length. Each entry holds a word pointer and a TWord. Slots with no word hold an empty entry, which has a null Word. Because the index is the length, the size passed to compareIgnoringCase comes from Size itself. A wrong size can no longer be typed next to a literal. A sorted list or a hash map would also work, but with at most one word per length a direct index is simpler and does no search.

The edge cases are lengths beyond the table and empty slots. Both return Other. I'll cast std::size(ByLength) to qsizetype so the bounds check compares signed to signed. That needs the <iterator> include. Size is presumably never negative, since End is probably never before Start, but that is worth confirming. The array has 15 entries, so index 14 is the last one and "implementation" sits there. The order of checks must stay as it is: the ASCII first-character fast reject runs before the full comparison. A test should check each of the seven words in mixed case and get the right kind. It should check a same-length non-keyword, such as another 5-letter word, and get Other. It should also cover lengths 0, 6 and 15 or more, plus a lexeme whose first character is non-ASCII.